The NTFS fuzz harness calls ReadFileData on every node but throws the result away. That means it only catches crashes. A read that succeeds yet returns more bytes than the cap it was given passes without notice. The harness should treat an oversized successful result as a failure, while an error result remains an acceptable answer to hostile input. The FAT, exFAT and ext harnesses are getting the same check.

Right now the harness reads from two of the volumes it builds from the fuzz input, `formatted` after FormattedDriveScan and `engine` after the streamed scan, which has been checked node for node against the whole-MFT reference. It then loops over `nodes()` and calls `ReadFileData(*node, 1 << 20)`, discarding the result. The cap is there so a stream that claims terabytes of holes doesn't burn time. However, nothing checks that the cap is respected. If ReadFileData overshoots because of a hole or run-length miscalculation, the harness never sees it, and the sanitizers may not either when the bytes land in a properly sized vector.

There are two loops that need the same check, so I'll pull it into a small helper in an anonymous namespace. The helper takes the volume and the node, reads with the cap held in a `kCap` constant, and traps if the result holds data whose `size()` exceeds `kCap`. The cap comment moves there too. I use `__builtin_trap()` rather than an assert so the check survives release fuzzing builds, which matches what the other filesystem harnesses now do. An error result stays fine. Exactly `kCap` bytes is allowed, so the comparison is strictly greater than. I'm assuming ReadFileData returns something with a boolean check and `->size()`; the helper relies on that. The fuzzer should pin down that no input can make a capped read return more bytes than were requested.